Opening very large documents in the editor is slow, and the bookmark-linking step adds to that. It copies the whole page even when it has nothing to change, and it scans pages with only ordinary in-page links when dangling links are to be kept. Opening a document at the editor's size limits should stay fast.

Today `BookmarkTargets::linked` takes a `std::string_view`. Its early exit fires only when the page has no "data-bookmark" and no `href="#` or `href='#`. When it fires, it still builds a fresh `std::string` from the view, so every page that takes it is copied in full. A page with ordinary in-page links but no bookmarks never takes the exit, even though nothing can point at a bookmark target there. With `Dangling::Keep` such links stay as they are, so the full tag walk does nothing. I'll take the page by value instead. Callers that own their string, like `withBookmarkTargets`, can then move it in, and the untouched page goes back without a copy. The guard now also returns early when there is no "data-bookmark" and dangling links are kept, whatever hrefs appear. After the guard, a `string_view` over the owned page keeps the rest of the code unchanged.

The header declaration must change to match, and the caller that moves in its string changes with it. Other callers probably still compile, because a view argument becomes a copy if they pass a `std::string` or a string literal. Any caller passing a bare `string_view` needs a look. Tests should pin down that a page with `href="#x"` and no bookmarks comes back byte-identical under Keep. Under the other dangling mode, that link should still be handled as before, since the hrefs still force the full pass there. A page with bookmarks should be linked exactly as before.